The lap print page and the clap print page each carry the same copy of the rider-selection flow. It fills the rider number and name boxes, asks for the rider's password, and on a wrong answer clears the boxes and tells the operator "パスワードが違います。". Keeping two copies invites drift. Both pages should share one behaviour, and nothing should visibly change.

Today PrintPage::chooseRider reads the clicked row. It copies tpid and uname into m_tpid and m_name before calling attempt. Inside the attempt it calls TFpassw::riderAgrees. On refusal it clears both boxes, closes m_passings, and shows kWrongPassword through tellOperator. ClapPrintPage::chooseRider repeats this with an inline copy of the message. I will move the fill, check, clear and message steps into a TFpassw helper that takes the row and both line edits. Each page then keeps only what is its own: closing its result view on refusal, or loading its data on success. PrintPage's kWrongPassword constant is then unused and goes away.

One subtle point is that the boxes are now filled inside attempt, not before it. If a DbError is thrown during the password lookup, the boxes keep the newly filled values, as they do today. Since the lambda no longer holds tpid, the passings query reads m_tpid->text(). That is the same value, because the helper only returns true after setting it. A test should check that a wrong password empties both boxes, shows the message once and closes the view, and that a rider with no password goes straight through.